After the first show, the main window freezes while its whole start-up activation runs in one go: positioning, loading the web pages, checking and opening the database, and restoring the list layouts. The window should stay responsive and paint while this happens. A restore of the database should still redo the activation completely, and an error should still be reported with the window left open.

Right now showEvent queues a call to activate(), which wraps runActivation() in guarded(). That call does everything in a single slot: it starts cardFocusTimer, moves the window, navigates six browsers, moves in or sets aside the database, opens the customer and call lists, and then loads the grid layouts. Nothing else gets a turn of the event loop until it finishes. My plan is to split the work into a list of steps that each return whether to carry on. The first activation runs one step per turn of the loop, and a restore runs them all at once. Database placement and checking become one step and list-settings loading another, so a failure still ends the remaining steps.

There are a few edge cases. A restore can start while the queued steps of the first run are still pending, so I keep a run counter and let the steps of an older run stop. If activation has already run before the window is shown, showEvent must not start it again. The start pages should probably be sent only once. The moveInOldDatabase callback, which calls activate() again, should still work. Tests should check that older-run steps stop and that a restore runs every step.